When an Init fails, the operator sees only the button falling back to "Init", with nothing saying where or why. They cannot tell a refused command from a missing VISA library or from an instrument that never answered. While an Init runs, the window is blocked for as long as its time-outs last. Clicks given during that wait are delivered afterwards and start more Inits.

After a failure, the operator should be told the step it failed at, the VISA status, and the resource, and the next success should clear that. During an Init, the button should show that it is busy, and input given meanwhile should not pile up.

Today the Init handler runs the set-up sequence and turns the outcome into one of two button texts, "Ready" or "Init". The readiness protocol knows only those two, so they must stay. Nothing records which step failed, which status came back, or which resource was involved, even though the result probably carries the status. The sequence runs synchronously on the GUI thread. Mouse events queued while it blocks are dispatched once it returns, and they can set off another full Init.

The explanation should go where it does not disturb the button text: the tool tip and the status bar. It should name the step, for example "at TIM:RANG 1.0;*OPC?", the VISA status in hex and by name, and the resource string. A success clears both. Whatever status-bar clearing already happens on each press is probably what keeps that side clean, but that needs a check. If the VISA library never loaded, pressing Init should raise a message box saying Init cannot run and listing every place that was tried.

For the busy state, I could move the sequence to a worker thread, but the VISA session handling and the blocking style of the code argue against that for now. Instead I wrap the run in a guard. It disables the button and sets a wait cursor. At the end it drains pending events through an application-wide filter that drops mouse, key and wheel input, then restores the cursor, the enabled state, and focus. Focus matters because disabling the button passes it to the next field, which selects its text.

The tests should pin down the following. During the Init the button is disabled and the cursor is Qt::WaitCursor. Synthetic press and release events posted mid-Init do not produce a second "open". Afterwards the button is enabled again and no override cursor is left. An injected VI_ERROR_TMO on TIM:RANG yields a tool tip containing the command, "VISA status 0xbfff0015" and the resource, and a status-bar message naming TIM:RANG. Both are cleared by a following success. The no-library case checks the modal text for the library path that was tried.